The Automation page's agent hook panels take the home folder straight from $HOME. When HOME is unset, empty or relative, they act on an empty or bogus path. They should find the home folder the same way the data folder does, and show no panels when there is no home folder.

Right now makeAgentHookPanels reads HOME through std::getenv. When the variable is missing it falls back to an empty path, and it accepts whatever string is there, relative or not. The panels then build agent settings paths from that value. With an empty home those paths turn relative and would resolve against the working directory. A proper lookup already exists next to userDataFolder: homeDirectory, which takes $HOME only when it is absolute and otherwise uses the account's password entry. It is private to its file, so I will make it public in the UserDataFolder header rather than copy its logic here.

If no home folder can be found at all, nowhere holds the agents' settings. Building panels with a placeholder path would be misleading, so I return an empty vector. The header comment has to say that too, and callers should probably be checked for coping with zero panels. Once the change is in, the cstdlib include is no longer needed. A test should pin down that a relative HOME falls back to the account entry, and that an absolute HOME is used as given.